The relay state's ending paths, the one for a deliberate end and the one for a failed connection, each carry their own copy of the shutdown bookkeeping: marking the relay closed exactly once, taking the close callback, and stopping the idle check. The copies can drift apart. I want one shared piece for that step, with behaviour left exactly as it is today.

Today `State::end` and `State::failed` both lock `lock_`, return early if `open_` is already false, clear `open_`, move out `onClose_` and `idleCheck_`, then cancel the idle check outside the lock. `failed` also records under the same lock whether the failing side had already passed its end on, by checking `ended_` for that side. Apart from that, the two blocks are line-for-line the same. I will pull them into one private member that does the close once. It returns false when the relay was already closed, hands back the callback, and reports the passed-on flag for a given side. Both callers then just return early on false.

I prefer an out-parameter for the callback and the flag over a small result struct. The struct would be equally valid, but this keeps the callers' existing locals. `end` has no side of its own, so it passes `true` and ignores the flag. Reading `ended_` under the lock there costs nothing and changes nothing. The cancel still has to happen after the guard is released, as it does now. The header needs the declaration next to `lock_`. Existing relay tests should still pass: a second end or failure does nothing, and a failure after the other side ended resets once taken.